Loading or laying out a form with many components slows down badly as the component count grows. Each new name is looked up among all the names an owner already holds, and that lookup walks every owned component, so the whole layout becomes quadratic. Name lookup on an owner should take roughly constant time regardless of how many components it owns. It must stay case-insensitive and keep giving correct answers after a component is renamed, cleared to an empty name, moved to another owner, removed or freed.

Today `FindComponent` scans `FComponents` in order. It rejects names of a different length first and only then does a case-insensitive compare. The length test only shaves a constant off the cost. A layout that checks every new name against all earlier ones still does quadratic work, and on a large form that dominates. The cure is an index on the owner, mapping the case-folded name to the component. Folding with `toCaseFolded` on both insert and lookup keeps the match case-insensitive.

The hard part is keeping that index in step with the component list. `Insert` has to file the component under its name if it has one. `Remove` has to drop the entry. `SetName` has to tell the owner, passing the old name, after `FName` is assigned. I want one private helper to handle both rename and removal. It erases the entry under the old name only if that entry still points at this component, so it never evicts another component that legitimately holds the name. It then re-files the component only if it is still owned here and its name is non-empty. Clearing a name to empty therefore just drops it. `Remove` clears `FOwner` before calling the helper, so the helper only deletes. Validation still runs first through `ValidateRename`, so duplicates are rejected before the index is touched.

I still need to check that freeing a component goes through `Remove` in its owner's destructor path. A test should pin down several things:
- a rename hides the old name and exposes the new one, in any case;
- an empty name is not findable;
- moving a component via `InsertComponent` shifts its lookup to the new owner;
- a name freed under one owner can be reused there;
- deleting a component frees its name for a fresh one.